The app still lacks the links form: the creation order in CreateForms only holds a placeholder comment for it. Users need a list that shows each push-and-link association, its trigger and its action, with edit and delete buttons, so links can be reviewed and managed.

This header collects list-item style names as inline QString constants, such as kSetGridItemStyle and kSetGridAddStyle, each with a comment saying which named parts the style exposes. CreateForms now creates TLinksForm where a comment used to stand, so its rows need a style name of their own. I follow the same pattern: a constant, probably named kLinkItemStyle with the value "ListItemLinkStyle", plus a comment that records the layout contract. That contract is a list about 820 wide. Each side, "left" for the trigger and "right" for the action, has "name", "id", "hseparator", "iconko" and "textko", each with the side appended. After those come "iconalarmright" and the buttons "editbutton" and "deletebutton".

A single style with suffixed part names keeps both sides in one row. That seems better than one style per side. The style definition that carries these part names lives elsewhere, in the style resources, and still needs a look so the names match exactly, because a misspelled part name would probably fail silently. A test should build the links form and check that every named part resolves on a row.